The model exchange benchmark measures each size of a case in its own separate block. The small strip grid runs all its builds first and then the large one does. Each model file is also read on its own. Because of this, a drift in machine load between the two blocks distorts the linear-growth ratios, and the result is a spurious MISSED or a false pass. The verdicts are also printed in a local format that doesn't match the other benchmarks. I want the two sizes weighed against each other fairly, the round count settable from the command line, and the machine load and a tally of targets reported the same way as in the other benches.

Today StripSecondsAFace builds its own shuffled grid and takes the best of nine builds. main calls it for the 45 grid and then for the 128 grid, so all small builds finish before any large build starts. ReadManyGroups is the same: it makes its file and reads it once, first for 70 blocks and then for 700. Each ratio therefore divides numbers taken at different times. If the machine gets busier or quieter in between, the ratio moves for reasons that have nothing to do with linear growth. A single read of each file also doesn't make a steady comparison.

My fix is to run the sizes in turns. Each round does one small measurement and then one large one, so any load drift lands on both. The ratio becomes the median of the per-round ratios instead of a ratio of two aggregate times. The obvious alternative inside the current code is to keep best-of-N per size and divide those. I reject it because the minima can still come from different load phases, and a minimum depends on one lucky run. The median of paired ratios holds up better. To support this, the measuring functions take prebuilt inputs. StripSecondsAFace takes an AFace and times one build of a copy. ReadManyGroups takes the file bytes. That way grid and file creation sit outside both the loop and the timed region.

The round count becomes a --rounds N option with 9 as the default, clamped to at least 1 through std::max with atoi. Any other argument shape prints usage to stderr and returns 2. Reads are slow, especially the 20 MB file, so the reader loop runs max(1, rounds / 3) rounds. Even with a single round the medians and the ratio are still defined. The 3-second target uses the median of the 20 MB times. For heap I take the highest share over all rounds, since that target is a ceiling and a single round over the limit should count. The printed read times for the 2 MB file come from the median per-byte time multiplied by the file size. The sizes themselves come straight from the in-memory vectors rather than from TRead.Bytes.

Reporting moves to the shared bench helpers pulled in through BenchReport.h under dravik::bench. These are PrintMachineLoad at the start, ReportTarget with Text-formatted descriptions and values, Median, MedianRatio, Highest, and PrintTally at the end. The local Verdict helper goes away. I still need to check that those helpers exist with these signatures and that MedianRatio pairs the two vectors element by element, the way I assume. The strip target's name now spells out the sizes, taken from the actual grid sizes, so it doesn't depend on hard-coded counts.

The header comment has to describe the new behaviour: sizes run in turns, ratios are medians, the 3 s target applies to the 20 MB file, and the usage line is given. It should also note that the files are built in memory. No file is read from disk, so there is no disk read to weigh the parsing time against.

To check the change, I would run the bench with the default rounds, with --rounds 1, and with a bad argument. The ratios should come out reasonable and a single round should not crash. The bad argument should produce usage and exit 2. The tally should count four targets. Under artificial load on the machine, the ratios should stay near their unloaded values.